Two things go wrong when people use windows and dialogs. First, a quit that comes from outside the event loop, such as a termination signal caught by the program's watcher, has no clean way to land while a modal window or standard alert waits for the user. Second, keys in windows do not act as a Mac user expects. Return and Escape skip the focused field's key filter and never press the window's own default or Cancel button. Tab does not move between fields, and typing a string that contains Return or Tab puts those characters into the field as text.

Today UserKey first offers the key to event handlers. If nobody takes it, Return or Enter becomes UserSendCommand(w, kHICommandOK) and Escape becomes kHICommandCancel, and neither goes through the focused field's key filter. Only printable characters and backspace reach typeKey, and with it the filter. Tab falls through and does nothing. UserType sends every character, '\r' and '\t' included, straight to typeKey on the one control it started with, so a scripted "123\t456\r" leaves control characters in the text. Nothing moves the focus, and the form's Done button is never pressed. A form whose default button carries its own command, like 'DONE', only ever sees kHICommandOK, which it ignores.

My plan is to split typeKey into two steps: passesFilter, which runs the filter and may change the character, and insertKey, which edits the text. UserKey can then run the filter on every key that nobody took, whenever there is a typing field, meaning a focused, live, enabled, visible edit field in that window. Only after that does it decide what the key means. The filter can close the window, so I check isLiveWindow again after it runs. Return, Enter and Escape then look for the button through buttonFor. A control marked default or cancel wins; otherwise it is the control carrying kHICommandOK or kHICommandCancel. The key is pressed through UserClick, so the button behaves exactly as if it were clicked. If no such button exists, I still send the command from the window, as before. If the button exists but is hidden or disabled, the key is swallowed, so a greyed OK cannot be bypassed by pressing Return. Tab and Shift-Tab cycle through the enabled, visible edit fields in control order, wrapping at both ends. When the focus is on no field, Tab starts at the first field and Shift-Tab at the last. The new field gets its whole text selected, and if SetKeyboardFocus refuses, nothing changes.

UserType has to go through the same path. A single-byte Return, Enter, Tab or Escape goes through UserKey with its real key code. Every other character goes to whichever field has the typing focus at that moment, and typing stops when there is none. The loop now runs while the window lives, not while the first control lives. One existing test filter only passed digits and backspace. Because the filter now sees control keys, it has to pass anything below 0x20.

For quits from outside, calling ProcessHICommand from the requester would run the quit inside whatever handler is waiting in a modal loop, with its callers still mid-way. Instead I set a flag and wake the main loop. RunAppModalLoopForWindow stops when it sees the flag. RunStandardAlert answers with its cancel button, or its default button if there is no cancel. The application loop sends kHICommandQuit only once modalStack and alertStack are both empty. It clears the flag first, so if the quit handler declines, the loop carries on normally. QuitApplicationEventLoop stays the immediate stop.

I worry about ordering. A request can arrive while an alert sits on top of a modal window. The alert answers first, then the modal loop sees the flag and exits, and the quit runs afterwards. The new on-screen tests block SIGINT, SIGTERM and SIGHUP in every thread, which suggests the program has a watcher thread that calls the request. Whether the flag needs to be atomic for that thread still needs a look.

Tests should pin down several things. The filter sees Return, Tab and Escape before the window acts on them. A blocked Return presses nothing, and a filter's 'a'→'A' change is typed. Return sends 'DONE' through the default button, and Escape sends 'not!'. Tab skips the hidden field and the static text, wraps around, and selects all text. Shift-Tab goes backwards. UserType splits its text across fields. A quit request closes open modal windows and alerts before the quit command arrives.